While a file is being converted, another program can write to its backup. The check passes, yet what the backup holds is no longer what was checked. The conversion should detect any outside write between the move and the end of the check and put the original back. The caller should also learn the backup's verified state, so that it can later remove the backup only if that state is unchanged.

Today `Dateikonvertierung::ausfuehren` moves the original to the backup, opens it with `Zugriff::lesen_schreiben` in `schreiben_und_pruefen`, writes the new file and checks it. Nothing stops another writer, and nothing notices one. Rule 7 calls for that. On Windows I can open the backup with sharing that denies other writers, which becomes a new `Zugriff::lesen_schreiben_allein`. POSIX has no such lock, so the portable check is to compare the backup's `Stand` (length, data time, inode time from the extended `Eintrag`). I record it in a member `verschoben_` right after the move, before writing, and compare it again after the check. A mismatch throws. The existing catch paths in `ausfuehren` should then put the original back, though the generic-error path still needs a look. I want the comparison inside `schreiben_und_pruefen`, while the handle is still open, so nothing can slip in between check and report.

The second callback, `abgeschlossen`, receives the checked `Stand`. The run records the settled state with it, much as `vor_verschieben` records the name. If it fails, the original also goes back. Both callbacks default to empty so that existing callers still compile. The filesystem backends must fill in the times and honour the new access mode. Tests should show that a write to the backup during the check makes the conversion fail and restores the original. They should also show that `abgeschlossen` receives the `Stand` seen at the move, and that an exception thrown from it restores the original.